The network page's plotter-address check reads the last reply's code and value as two separate fields while the worker thread keeps writing new replies. It can pair one reply's code with another reply's value and give a wrong answer. Reader and writer must always see a code and value that belong to the same reply.

Today ReadReply stores reply->code into g_plotterStatus.m_nReplyCode and then reply->value into m_nReplyValue. These are two separate atomic stores. CheckPlotterAddress sends CMD_SET_IP and then loads the two fields one after the other. Each load is atomic, but the pair is not. If the worker writes a new reply between the two stores or the two loads, the check can see CMD_SET_IP with another reply's value, or the reverse. The check then fails or passes by chance. A mutex around both fields would work, but a single 64-bit atomic word is simpler: the code goes in the high half and the value in the low half. One store and one load then keep the pair together. PlotterStatus needs a setter, a getter that returns a struct of code and value, and a way to clear only the value, probably with fetch_and, so the code is kept.

Every direct use of the old fields has to change. That covers ReadReply, CheckPlotterAddress, the test fixture reset and the channel tests, which now read LastReply().code and .value. The status word update stays as it is. A test should run a writer that stores pairs (i, ~i) while a reader checks that every pair it reads has value == ~code, allowing the initial (0,0). It should also check that clearing the value keeps the last code, 50000, and leaves the value at 0.